Compiling a description file with many bad fields fills the model with one warning per field, each carrying its quoted text. A file with a million unrecognised keywords yields a million warning records, so the diagnostic list can grow without any limit. I want each kind of warning, and each fault code, kept in full only up to a fixed number, while every occurrence is still counted. The authors' tool then stays bounded but still knows how many problems there were. This is also a good moment to add the warning kinds the new record checks need.

Today `avvisa` builds an `avviso` for every call and appends it to `m.avvisi`, and faults go into `m.guasti` the same way. The model has no count that is separate from those vectors. The number of entries therefore follows the input. A file made of junk lines gives one `avviso_parola` entry per line, each with its quoted text.

I will put the cap in the model header as a constant, `kDiagnosiPerGenere` = 100. Beside the vectors the model gets per-kind tallies: `avvisi_contati` and `guasti_contati`, both maps from code to an int64 count, plus a running `guasti_registrati`. `avvisa` increments the tally first and returns once the count passes the cap. The count is therefore always exact, and only the particulars are dropped. The cap applies per kind and not to the total, so that one flood of a single warning cannot crowd out a rarer and more telling one. A map keeps the tallies sparse and puts no limit on which codes can appear. The fault side needs the same check wherever faults are recorded, and that path still needs a look.

The header also gains the new warning codes 7 to 14 that the record checks use: values that run onto another line, text in a numeric field, a section header that holds a keyword, a keyword in none of its written forms, a zero or negative length, a dropped value, an incomplete train description, and UTF-8 text. A test should feed a million unknown keywords. It should check that exactly 100 warnings are kept, that the `avviso_parola` count is a million, and that the last kept warning points at line 3 + 100, which shows the first hundred are the ones kept.